A table pane opens an object's comment editor only if the program has first registered a callback for it at startup. Until that callback is set, the Comment command and a double click on a row's comment line do nothing. Each program and each test has to remember this wiring, and tests end up checking that a stub was called instead of checking that a real editor opened. The pane should open the row's comment editor directly, with no setup step. Double-clicking the same comment line again should bring up the editor that is already open, not a second one.

Today the table pane holds a file-level function pointer, g_openComment. Its openComment helper forwards to that pointer only when both the object and the pointer are non-null. The pointer is set through setTablePaneCommentOpener, which the header describes as set by the program at start. Forms already open through the window manager via openObjectWindow. Comments are the odd case, so any host that forgets to register the callback has a pane whose comment actions silently fail. I will have openComment call openCommentFor from the comment manager directly. The object null check stays, so a click with no object still does nothing. The typedef TablePaneOpener, the setter and the global all go away. I could have kept the setter as an optional override, but nothing needs that once a default exists, and keeping it would preserve the silent no-op it causes.

Removing the setter breaks whatever still calls it. The GUI test fixture does: in SetUp it installs recordComment, which records into g_comments, as the opener, and in TearDown it resets the opener to nullptr. That fixture code, g_comments and recordComment all have to go. The program's startup code probably registers an opener too and will need the same cleanup; I still need to check that. I am also assuming openCommentFor reuses an editor that is already open for the object. I need to confirm that in the comment manager rather than take it for granted.

The double-click test should now check the real editor. A double click on the comment line must not produce another form, and it must raise the tracked window count from tracked + 1 to tracked + 2. The workspace's active pane should contain a text edit, found through findDescendant with ITextEdit::ID, whose text equals the row's comment. A second double click on the same line must leave the count at tracked + 2, which shows the existing editor is reused. The test needs the text_edit header for this.